Today a started command lives only as long as the program that launched it keeps watching it. If the scheduler stops, is updated or crashes, the command is handed off and keeps running, but nobody follows it. Nobody closes it at its kill time, and nobody records its end in the run history. The program then has no way to answer for a run it started.

Commands should survive the launching program going away. They should still be closed at their deadline and still have their start and end recorded. The owning thread should keep its simple blocking wait, with no main loop.

The launcher today starts the command itself as a direct child. Normally that is /bin/sh in its own process group. A plain command line whose program is found on the command's PATH is executed directly, with a fallback to the shell if that exec fails. The launcher holds the pidfd and an optional output pipe, and wait() polls those two together with a deadline and a stop descriptor. When the launcher is destroyed, release() hands the pidfd and pipe to the reaper. From then on the command runs unobserved, so a stop or crash loses its kill deadline and its history row is never completed. That is the gap I need to close.

My fix is to put a small per-run process between us and the command, as cron's per-job child does. That keeper becomes the command's parent and applies the RunContext. It reads and trims the output, reports start, end and output over a socketpair, and closes the group when asked. If our side goes away, it still closes the command at its kill time and writes the run into runs.db. The launcher becomes a thin client of that socket. It needs to be told which history row the keeper should complete (setRecord, with the database path and RunStart) and when to close the command on its own (setKillDeadline). That deadline is a steady-clock time plus a grace period, and I convert it to milliseconds for the wire.

I also considered keeping direct children and hoping the process outlives crashes, or re-adopting orphans on restart. Neither recovers the pidfd, and neither keeps the group id reserved. The keeper keeps the ended command unreaped until no close can come, so its group id cannot be reused meanwhile. The blocking shape stays. wait() and collectOutput() still take a deadline and stopFd, now via readUntil over the socket instead of pollOnce over pidfd and pipe. That way ActionRunner's worker threads need no event loop.

Signals now travel as messages, and that changes the interface. Closing the whole group with escalation becomes close(reason, grace), which blocks for the answer. Zero grace means SIGKILL at once and negative grace means never. It reports whether the command itself was still running. requestClose and kill remain. signalProcessGroup and groupAlive go, because only the keeper can see the group now. Another thread, such as the runner's destructor path, must be able to ask for a close, so closeFromAnotherThread sends under a mutex with an atomic counter and drops the reply. promiseNoClose lets the keeper reap early. detach() and finish() both let go of the keeper, and finish() also says the end is already recorded so the keeper must not record it again. The destructor now just detaches, and that replaces release().

Edge cases: a keeper that never answers its start has to count as lost; I will give it a generous limit. If the socket dies before the keeper reports the end, running() turns false because it checks keeperOpen(), and end() stays nullopt. Callers therefore have to treat a missing end as a lost keeper and not as success. run() must reset every piece of per-run state, including the frame reader and the close counters. An empty command line still throws SystemError(EINVAL). A start failure has to surface as SystemError with text that says what failed. The keeper binary is located next to our program and started with a minimal PATH.

Tests should cover these cases:
- a normal run whose exit code and output arrive through the keeper
- a close whose answer distinguishes running from already ended
- close reaching background children after the main process ended
- detaching and then killing the launcher side, checking that the keeper closes the command at its deadline and completes the history row
- finish() preventing a double record
- closeFromAnotherThread racing wait() on the owner thread

ActionRunner has to move to setContext and setRecord, use close() in place of its signal calls, and keep RunStart in Started.